A sheet name or document title that holds a control character or a Unicode noncharacter breaks the PDF export, because cairo stops the whole document on such a string. The export should still produce the PDF, with the outline and page labels naming every sheet and the unrepresentable characters left out.

Today draw_document hands sheet.name straight to cairo_pdf_surface_set_page_label and cairo_pdf_surface_add_outline, and hands the title straight to the title metadata. PDF text strings cannot hold noncharacters. When cairo meets one it puts the surface into an error state, and the page loop stops as soon as cairo_status is no longer success. One stray character in a name therefore loses the whole PDF. I will filter the name once per sheet through printable_text(…, true) and use that one string for both the label and the outline entry, so the two cannot disagree. The title gets the same filter. I am not rejecting these names, because the other writers keep going and only drop what their format cannot hold: the SVG drops the bell and U+FFFF, and the DXF turns a line break into a space.

The test in OutlineAndPageLabelsNameEverySheet needs a fifth sheet named "E\a11" followed by U+FFFE. It should check that the write succeeds and that the outline and label read back as "E11". That also keeps the digit split working on a name whose characters were dropped.